The tests that check how the window opens files dropped on it or passed from outside cover ordinary recordings, pictures and station documents, but not a recording in the BW64 form. The app is expected to recognise such a file by its contents, even when its name ends in something like .bin, and to take it in as a recording. A missed form here means a user's broadcast recording could be turned away or opened as the wrong kind. Separately, several test files each carry their own copy of a small JPEG picture helper, and these copies drift apart.

This test file builds its own sample picture in a local `Picture()` function: a 16×16 dark blue JPEG, saved through a QBuffer. Other test files have near-copies with different sizes, fills, pixel formats and error checks. Some newer tests also want a shared picture. So I'll drop the local copy here and use the shared `testsupport::Picture` from the support pictures header. This test only needs some valid JPEG, so the exact pixels don't matter.

The gap is that `FilesFromOutside` never opens a 64-bit-form recording. I'll add a case that writes `SmallWideRecording("BW64")` to a file named "broadcast.bin". I give it an unhelpful extension on purpose, so that only the file's contents can decide its kind. Then I tag it with an Altair station document through `TagWavFile` and script a Yes answer before calling `OpenFiles`.

The test should pin down several things. Exactly one message is asked. That message names "broadcast.bin". The target becomes Altair. The session's WAV file name is the BW64 path, and the SML file name stays empty. The empty SML name makes sure the embedded document is taken from the recording and not treated as a separate document file. The helpers `SmallWideRecording` and `TagWavFile` probably come from the station-files support header, which this file already includes. I still need to check that they accept the "BW64" form. In other tests `SmallWideRecording` is used for both RF64 and BW64.